While a profile syncs, the app only shows a text label such as "Installing A 1.0.0…", with no sign of how far along each download is. Large downloads like the BepInEx pack, the macOS loader or a big mod can look stalled for a long time. The busy label should have a progress bar beside it that shows how much of the current download has arrived. When the server does not say how large the file is, the bar should be indeterminate. Each new step should start fresh.

Today AppState exposes only `busy`, which holds a text label. Workers set it through `busyReporter`, which queues `setBusy` onto the main thread. The installer calls `installMod`, `installPack` and `ensureLoader` each call `Thunderstore::download` with no way to report progress. The data exists because the download layer already takes a `Thunderstore::Progress` callback of bytes received and optionally expected. Nothing passes one in, so QML has nothing to bind a bar to. I'll thread a `Progress` argument through those three installer functions, defaulting to empty so other callers are untouched. AppState will then expose `downloading` and `progress`, backed by an `std::optional<double>`: empty means no download, -1 means size unknown, otherwise a fraction.

The reporter runs on the worker thread and curl calls it every few kilobytes, so queuing every call onto the main thread would flood the event loop. I'll post only whole-percent changes, with -1 for an unknown size. The last posted value sits in a shared int that starts at -2, so the first call always posts. Only one worker uses a given reporter at a time, so it needs no lock. A `QPointer` guards against the state object going away. Stale progress is the trap: when `setBusy` changes the label, progress must reset to none. That way a new step never shows the previous download's 100%, and a step that downloads nothing shows no bar. This relies on queued events staying in order, the same as `busyReporter` already does.

The test should add a mod with a dependency chain and record progress values under each busy label while `downloading` is true. It should check that exactly the four install steps saw progress, that each ends at 1.0 and never goes backwards, and that nothing is downloading at the end.